When the support folder is unusable, for example because a plain file stands where the folder should be, the shelf still runs. But the log probably goes on to report each file it then fails to save. The problem should be said once, in the single line that names the folder. Later saves should not add their own "not saved" lines.

Today the end-to-end test starts the shell with data/Ostrel as a file holding the user's notes. It checks that "the support folder" appears exactly once in the log, that the line says the path "is not a folder", and that the notes are left untouched. It does not check what happens afterwards. The code that writes the index and other support files probably keeps trying and logs a "not saved" warning for every file. That repeats the folder problem in a noisier form. Once the folder is known to be unusable, those writers should skip the attempt quietly, or at least skip the message, rather than each reporting its own failure.

I'll extend the test's comment to state that intent, and assert that the log never contains "not saved". The saving paths still need a look. Whichever flag marks the folder as unusable has to reach every writer, not only the first one. Otherwise a later save would still log the phrase.